The service reads and writes the user's hot-update job file in ways that do not match the caller's own rights. When preparing a job it reads that file in its own identity. It looks at the path several times instead of reading one opened file, and it limits size by what the file reports rather than by what is read. When it persists status, it writes the user's copy on the calling thread as whoever is logged on to the session, even if that is not the job's owner. This can stall while the job lock is held.

Wanted:
- The user's file is read only as the caller, once, within a time bound.
- The mirror is written only for the owner and never holds up the service.

Today `ReadJobFile` calls `platform::GetAttributesAndSize`, rejects anything over `kMaxJobFileBytes`, and then reopens the same path through `ReadUtf8TextFile`. That means two separate looks at the path, and the bound applies to the reported size, not to the bytes actually read. In the prepare code, `ReadUserJobFile` runs as the service. It refuses a reparse point based on another attribute query, then calls `ReadJobFile`, which opens the path yet again. On the write side, `PersistJob` queries the session user's token, impersonates it, and writes the user's copy synchronously. It never compares that user with the job's `sid`, and callers hold the job lock around it, so a slow or stuck user file blocks everything waiting on that lock.

I'll split reading into two steps. `ReadJobFile` opens the file once, sharing read, write and delete so the service can replace it while an application reads. It then hands the handle to a new `ReadJobFromOpenFile`. That function reads at most `kMaxJobFileBytes` through `ReadOpenFileUpTo`, so the limit is on what is read, and then decodes and parses as before. Both the application's own read and the service's read of the user file share this parsing.

`ReadUserJobFile` moves into this file and takes the caller's SID and a `shared_ptr` to the caller's token. The work runs through `RunWithinBound` with `kUserFileLimitMs`. Inside, an `ImpersonationScope` acts as the caller, and `platform::OpenUserFileForRead` opens the path once. I'm dropping the attribute check because it was a separate look at the path before opening it. Impersonating on the claiming thread would be simpler, but a slow file would then hold that thread, which is exactly what the bound avoids. Because the lambda can outlive the call on timeout, the result lives in a `make_shared` struct captured by value, and the token is shared for the same reason.

Edge cases:
- A null or invalid token fails immediately with "no token of the caller".
- A bound not reached returns `DescribeOutcome(outcome)` as the reason.
Failing to impersonate returns "cannot act as the caller (error=...)" with `platform::LastError()`, and failing to open or failing to parse returns "error=" with `platform::LastError()`.

These reasons go into the prepare log line. For `PersistJob`, I hand the job to `PostJobMirror` from `state/job_mirror.h` and return the protected write's result, as before. The ownership check and the off-thread bounded write belong in that module, and the `session_user` include goes away here.

Elsewhere:
- The header needs the new declarations plus `<memory>` and `platform/files.h`.
- `ClaimJobForPrepare` gains a `callerToken` parameter and drops its local reader. Its callers still need a look to pass the token through.

The host tests must wait for the mirror to settle, probably via `AwaitJobMirror`, before checking files. They also need a case where the job's `sid` differs from the logged-on user and nothing gets written. For reads, tests should cover:
- a file the caller cannot read but the service can;
- a link at the last component;
- an oversized file;
- a stalled read reporting a timeout, probably forced through fault injection.